Saving a container with large meshes is slower than it needs to be. Each vertex, normal or UV component column is gathered separately from the interleaved records, so the record data is read from memory once per component. Writing the columns should read the records only once. The output must stay byte-identical to the in-memory serialisation, NaN payloads included, whether the target is a regular file or a FIFO.

Right now a strided values buffer (component c of records of stride floats) goes through write_strided one column at a time. It reserves 64 KiB pieces from the sink and copies floats one by one with memcpy. For three-float records that means three passes over the same records. I want the sink interface in this header to describe a whole record list: the first record, the width, the count, each column's byte offset relative to where the list starts, and its total length, with the bytes in between defined as zero. The sink gets a virtual write_columns. Its default still writes one column after another, so string sinks and FIFOs produce strictly ordered bytes. A file sink that can place bytes ahead of its end gathers every component in one pass and places each piece at its column's position, then pads the gaps with zeros so the file has no holes.

I also expose gather_component and gather_components so both paths share a restrict-qualified copy that keeps bit patterns as they are. Edge cases to cover are counts just below, at, and above one piece, and NaN payloads. A test should check that saving to a regular file and to a FIFO gives exactly the to_binary bytes.